The parameterized suite that compares the distance transform against the k-d tree on every cell of the bundled pictures is heavy. Several of its cases repeat coverage that other cases already give. The suite should be cut down to a smaller set that still covers each grid scale and mode combination, so it runs faster without losing what it checks.

DistanceTransformVsKdTree is instantiated over BundledPictures. Each BundledCase names a picture, a spacing and the modes to run. Five cases use the 5.0f spacing (bird1, bird2, dog and drumset) or the 3.0f spacing (bird3), and every one of them runs all six modes from kAllModes. Lion already runs kAllModes at 3.0f, and dog on its own runs kAllModes at 5.0f. That makes bird1_N50, bird2_N50, drumset_N50 and bird3_N83 the same comparison again on different images, which adds runtime but probably little new coverage.

I will keep dog_N50 as the one N50 case and lion_N83 as the one N83 case. The larger-grid cases, eagle_N147 at 1.7f with mode {3} and bird1_N166 at 1.5f with modes {4, 5}, stay as they are. Dropping the cases is better than narrowing their modes, because the 5.0f and 3.0f scales still run the full kAllModes. The test body stays the same. What the suite must still pin down is an exact match on every cell at each of the four spacings.